The platform source files do not follow one formatting style. Some lines run past the column limit. Some switch cases put the case label and its return on one line. Some short functions are split across several lines and others are not, and the same ten version-key string array is wrapped differently in different places. Every edit to these files pulls in unrelated whitespace churn, and reviews get noisy. The sources should be brought to a single consistent style that the project's formatter produces and leaves alone on a rerun. Behaviour must not change.

Formatting in this file is hand-made and uneven. `ShellCodeOf` maps errno values to shell error codes with each `return` on one line with its `case` label. `IsUrl` is a one-expression function spread over three lines. The `VersionInfoKeys` initializer is wrapped loosely after the opening brace. In `RunShellExecute`, the `!FileExists(path)` branch puts its whole ternary return on one line that runs well past the width the rest of the code keeps to. None of this is wrong, but a formatter run would rewrite all of it. That makes unrelated diffs noisy until the code is normalised once.

I'd rather run the formatter over the whole file than hand-fix just the long line. Hand-fixing would leave the other inconsistencies in place, and they would surface on the next edit. That means accepting its choices even where they look a little odd. The switch grows to two lines per returning case. `IsUrl` collapses onto one line. The key array gets column-aligned entries. I won't fence the switch off with formatter-disable comments, because the point is that a rerun produces no changes.

The same pass has to cover the other platform and UI sources too. That includes the `LookupEnvironment` if/else chain, the hex digit conversion in `FromHex`, the other copies of the version-key array, and several long calls and conditions. That way the whole tree settles at once. The one place worth a second look is the rewrapped ternary in `RunShellExecute`. The tokens are identical, and `||` binds tighter than `?:`, so the directory check still picks between `SE_ERR_FNF` and `SE_ERR_PNF` exactly as before. No new behavioural test makes sense here. The existing tests should pass untouched, and a formatter dry-run or check over these files should report nothing to change.